When a keyed (agent) spending request sends a transaction and the send then fails, the key's usage record has no way to tell "nothing went out" apart from "it went out but we don't know if it landed." Keyed requests for key info can also report on a different key than the one presented, because an empty token picks the first active key. Agents should learn only about their own key, and a send whose landing is in doubt should keep its reservation and be recorded as unknown, not as a plain failure.

Today the executor header declares `Executed` with only `nothing_sent` and `ask_human` to describe how a spending request ended. When `ops.send_prepared` fails, the executor answers with the error text and loses how far delivery got. The send error now carries a `delivery` of NotSent, Unknown or Landed. So I'm adding `landing_unknown` beside `nothing_sent`. A NotSent failure still gives back the reservation. An Unknown failure keeps the reservation and marks the use as unknown. Landed sets neither flag. The keyed flow reads these flags when it closes the usage record.

For GetSlkInfo, the executor with an empty token currently walks `list_slks` and returns the first active key. Under a key that is wrong, so `execute` gains an optional `presented` key. When it is given, the executor answers only for that key, and only if the token is empty or matches the key's token. Otherwise the answer reports nothing found. Without a presented key, the executor looks up a non-empty token as before. The keyed flow passes `&allowed.key.key`. It is a defaulted trailing parameter, so other callers stay as they are.

The local `ExecutionOutcome` and `outcome_of` move to a shared proto helper (`zere_zover::execution_outcome`), so I drop them here. Callers switch to the new helper, and any remaining users of `outcome_of` probably still need a look. Tests should cover three cases. First, each delivery value maps to the right flag. Second, GetSlkInfo with a mismatched token under a presented key returns "not found" rather than another key. Third, an empty token under a key returns that same key.